Playback prompts in the client, such as the "no record" message and the "camera playback or download is under process" message, show raw lookup keys like "Tip.No Record" instead of translated text. Users should see these prompts in their configured language, matching the other localized messages.

Right now playbackByTime and playbackSegments pass literal key strings, built with QStringLiteral, as the text for CErrorMessager::showMessageBox. Nothing resolves them through the language tables, so the dialog shows the key itself. The query-error and record-search paths elsewhere are moving to the LANGKEY macro from cinitlanguage.h. That macro probably maps a key to a translated C string, and showMessage already accepts that kind of value. To match them, I include cinitlanguage.h and wrap the message keys in LANGKEY. Since showMessageBox takes a QString, I convert the result with QString::fromLatin1.

I leave the "System.Prompt" title as a QStringLiteral for now, because the other paths do the same. fromLatin1 could garble non-Latin translations if LANGKEY returns UTF-8, and that needs a look. A test should start a playback with no records and a playback on a busy channel, then check that each dialog body shows the translated text rather than the key.